The splash screen trusts whatever "volume" the settings file holds. A hand-edited or damaged file can store a value outside 1 to 6, and later readers scale it as it is. Such a value should be reset to the default level, both in use and in the file, with a message naming it.

Today SplashScreen::init reads "volume". If it is -1 (never set), it stores 3 and applies 3. Any other value is passed straight to applyVolume. The screens only ever leave 1 to 5, or 6 for off, so something like 99, 7, 0 or -3 can only come from outside. Every later reader scales the stored number as it stands, the sequels by 50, so clamping only at apply time would leave the bad number in the file for them. I add a branch for volume < 1 || volume > 6 that rewrites the setting to 3 through StoredSettings::replaceInteger. That helper also writes the explanatory line, and the input mapping uses it too when it resets impossible keys. Then the branch applies 3.

The test should cover the unset case, the valid levels 1, 5 and 6, and out-of-range values on both sides: 99, 7, 0 and -3. For the bad values it checks that the stored volume becomes 3 and that the applied music, effects and emulator volume match level 3. It also checks that exactly one stderr line reads "\"volume\" is N, not a volume level (1 to 5, 6 = off); set to 3". No line is written for unset or valid values.